Creating a new publishing root whose folder has to be made is not all-or-nothing. If the save is cut short, or fails partway, the root's record can end up without its folder, or newly made folder levels can be left behind for a root that was never saved. A new root with its folder made should behave like the other folder-making saves: the record and its folder are there together, or neither is.

Today cfgprDataProcess4RootNew begins the root's file with cmnCfgWriteFileRootBegin. It then has cfgpPublishedFolderExistence make the missing levels and collect them in made, and finishes with cmnCfgWriteFileRootFinish. Only when the finish fails does it remove the made levels with dirFolderRemoveMade. A process killed between making the folder and finishing the write leaves the folder with no record, and nothing cleans it up later. New accounts, permissions and anonymous folders already avoid this by naming their folder in a CfgPlan. The plan lays down the folder's place, makes the folder, then puts the files in place, and the next holder of the lock completes a cut save. I'll route new roots through the plan too, with plan.writeRoot plus the folder levels.

That makes the two-step Begin/Finish write pointless, so I'll delete it and its header comment, drop the modQvIO.h include, and add roots to the plan's comment. Refusals still have to store nothing. The NewRootRefusals test should cover a level blocked by an existing file, and a 300-character name below a level that could be made. Both should give the "Faild to create the folder" message, leave shares/made absent and the file untouched. The killed-save test gets a new-root case that makes two levels. It checks that root/kzroot.cfg exists, reads back with the right path, and that a cut save never leaves the outer level alone.